Choosing a Quick Path in the setup wizard (Select, or double-clicking a row) and finishing the wizard with a folder both fill the file panel's list. Today the four wizard step panels can only reach that list through the shared, control-by-name interface. The file panel is being given its own typed view, so the wizard has to fill the file panel through that view instead. The user should see no difference: picking or finishing a Quick Path still lists its files in the file panel. The test fixtures that build these panels have to follow the new wiring.

Each wizard step derives from WizardStepPanel, which holds only AppState& app_ and Ui& ui_, plus its placer and the Next button. The step's handlers forward to free functions with those two arguments. QuickPathStep's row-open handler calls OpenQuickPathRow(app_, ui_, row), its Select button calls SelectQuickPath(app_, ui_), and DirectoryStep's Finish calls FinishSetupWizard(app_, ui_, typed). Those three are the paths where a Quick Path is chosen or made and its files get listed. Going by the panel tests, the file panel is moving off generic calls such as SetListItems(Control::FileList, ...) and SetMasterList onto typed ones like SetFileList, SetMasterList and SetPortfolioList on a FilePanelView. So these functions now need that view as well as ui.

I'll give the base class a FilePanelView& files_ next to app_ and ui_ and take it in the protected constructor right after ui. I'll also take it in all four public step constructors. Only steps 1 and 4 use it, so I could add it to just those two. But the base constructor is shared, and one constructor shape for every step keeps construction at the call sites uniform. The member comment should say what it is for: what a chosen or made Quick Path lists.

The code suggests a few alternatives. I could pass the whole Views bundle, which now carries status, files, monitor and prompt. That fails in MainWindow::BuildChartArea, because views_ is only emplaced after the steps are built, and it would hand the steps far more than they need. I could also fetch the file panel through the ControlRegistry, but that throws away the typing, which is the whole point of the new view. So a plain reference to the view it is.

The call sites change too. OpenQuickPathRow, SelectQuickPath and FinishSetupWizard each take the files view as a third argument, and that needs matching signature changes wherever they are declared and defined. ClickQuickPathRow and DeleteQuickPath keep (app_, ui_), and so do OpenDirectoryRow and the drive handler, because they only touch wizard controls. I still need to check that none of them reaches into the file list indirectly. MainWindow passes *filePanel_ to each step, and FilePanel itself now takes the window as its status view. The header has to see FilePanelView, probably through the master-list include.

There is an ordering trap here. The reference binds at construction, so the FilePanel must exist before any step is made. In MainWindow filePanel_ is already created first. In the test fixtures it does not hold yet, because WizardFixture currently declares its FilePanel after the four steps. Default member initializers run in declaration order, so the FilePanel has to move to the top or the steps would bind to an unconstructed object. AllPanels has the same need: it hoists the file panel out of the array so the steps can refer to it, then recovers the prompt by casting panels[6].

For tests, the existing "four steps to finish store the quick path" run should now drive OpenSetupWizard with a Views that carries the real file panel. It should confirm that finishing both stores the Quick Path and lists the folder's files in the file panel. A Select or double-click on a Quick Path row should also be checked to see that the file panel gets filled. The "what the shell sets is no user action" panel test should set file-panel state through the typed view and still see no user action fired.